The alert popup is created always-on-top, so it stays above every other window, even one the user deliberately brings forward over it. It should stack like any other window and be covered when another window is raised above it. We also need a test that proves this from what is actually on screen. The existing probe program can report windows and focus but cannot report what is visible.

Today the popup gets WS_EX_TOPMOST at creation, and place() moves it with HWND_TOPMOST on every step, so nothing can cover it. The fix is to drop the topmost style. place() should pass SWP_NOZORDER so repositioning leaves the stacking order alone. To test that, I need to see the composed screen, not what the window thinks it painted. Asking a window for its own contents, through its DC or a print call, would draw the popup's pixels whether or not something overlaps it. That would hide exactly the behaviour under test. So the probe will read from the screen DC, which shows what the X server displays, and the test needs no screenshot tool.

I'll add a "pixels" command that takes left, top, width and height relative to the main window's client area. It runs only when argc > 5, so a short argument list does nothing. It converts the origin with ClientToScreen and BitBlts into a top-down 32-bit DIB section, which is why the height is negative. It calls GdiFlush before reading the bits, then prints each pixel as six hex digits masked with 0xffffff, one row per line, and frees every GDI object. _wtoi turns bad arguments into zero, which is acceptable for a test tool. The test should raise the main window over the popup's area and check that the sampled pixels match the main window's colour rather than the popup's.